The engine cache is one process-wide store. Every open engine shares the same files, blocks, area unions, memory budget and counters, and the counters run for the life of the process. One engine's stale files or its memory pressure therefore evict or invalidate another engine's work. Each open engine should have its own cache, with its own budget and statistics, from its open to its close. Separately, a block load reports only "read", "damaged" or "stop". Callers cannot tell a vanished or replaced file from an out-of-memory stop, and they should be able to.

Today every cache call from the search code is a free function over globals. EngineCache_FindFile, EngineCache_AddFile, EngineCache_FindNumberBlock, EngineCache_AddEntryBlock, EngineCache_FindAreaUnion, EngineCache_Release, EngineCache_Count and EngineCache_MarkStale all reach one shared lock, one list of items, one array of file slots and one budget. SearchState_New takes only the engine and the mode, so a search never says which cache it means. The result is that two engines opened in the same process pin, evict and mark stale each other's items, and the stats mix both engines.

The fix on the cache side is to turn those globals into fields of a struct. That struct holds the lock, the newest and oldest list ends, the file and union slots, the budget and the counters. Every entry point then takes a pointer to it. On the search side, the state has to carry that pointer and hand it to every call. I could have the search find the cache through s->engine, but the engine is held as a const EngineState*, and the cache is mutated on every find and add. Passing the cache explicitly into SearchState_New and storing it in s->cache is probably cleaner than a const_cast or a mutable member. It also lets the caller decide which cache a search uses.

Several details need care. SearchState_Free adds the search's lookups and hits to the cache and releases areaPin through it, so the cache must outlive every search state built on it. Search_Run marks the cache stale when cacheMismatch is set, and now that marks only this engine's cache. ResetRun and SearchState_Free release areaPin even when it is null, which the release path already has to tolerate. Search_ReleaseBlock must keep skipping the state's own numberBlock and entryBlock, which were never in any cache. The union stored at the end of RunOnce is added and released against the same cache.

While I am in this file, LoadBlock's int returns are vague: 1, 0 and -1. A failing OpenStream returns -1, and so does an out-of-memory inflate. I will return the shared Result enum instead. kOk means the block was read. kDamaged means the block cannot be read, gives nothing, and the search goes on. kIoFailure means the file is gone or is not the one the search began with. kOutOfMemory still sets s->outOfMemory. A small GoesOn helper keeps both block readers uniform: they return nullptr unless the load succeeded or was merely damaged. They decode only on kOk, so behaviour there matches the old `loaded < 0` and `loaded == 1` checks. The code that reads catalogue summaries is moving to the same enum, and the path helpers it used are moving to a files header, so I add that include here too.

What else has to change: the cache's implementation file, and the header, which now declares the struct and a budget setter taking the cache. The engine must own a cache instance and pass it when creating search states. The engine also has to call the cache's clear and stats functions with that instance. Fault injection's allocation counter moves into the struct as well, so test builds fail allocations per cache.

Tests should pin down several things. Two engines open at once keep separate caches: one engine's files changing, or its budget being set to 0, must not drop or disable the other's items. Stats count from that engine's own start and are not shared. An injected allocation failure in one cache leaves the other untouched. For block loads, a damaged block yields an empty block while the search continues. A file replaced mid-search stops the search. An out-of-memory inflate stops it and sets the out-of-memory flag.